The game's screens print numbers over the generated demo pictures: result pages, target-time, time and VS panels, the login bonus, and the tuning shop's counter and price. Nothing checks that these numbers land on clear ground rather than on top of a caption baked into the picture underneath. We want the picture generator to keep, inside each PNG it writes, where the text drawn on that picture ended up. A data test can then compare those regions against what each screen prints and catch overlaps. The game itself should ignore this extra information.

Today the canvas code draws text lines through DrawFitted. That function pads the letter mask and then paints one or more masks. In the glow style it blurs a dilated copy, boosts it, paints it and returns. Otherwise it paints an optional dilated edge mask and then the fill. WritePng sets up libpng, writes IHDR and the rows, and nothing else. Once the pixels are written, no record is left of where any caption sits. A test that wants to keep screen numbers off captions would have to guess from pixel colours, and that is brittle.

I'll give Image a list of InkBox entries. DrawFitted will append the bounds of the visible ink of whatever it paints. The outermost painted mask is the one that matters: the glow mask in the glow style, the dilated edge when edgeWidth is above zero, and otherwise the padded base. The fill sits inside that, so recording the fill too would add nothing. A helper, RecordInk, walks the mask. It skips coverage of 0.1 or less, so faint blur tails don't inflate the box. It clips to the image, because text can be painted partly off the picture. The box is half-open, [x0, x1) × [y0, y1), and it is only pushed if something visible remains.

To store the boxes I'll use a plain tEXt chunk under a fixed key, kCaptionChunkKey. The format is "x0 y0 x1 y1" per caption, joined by ';'. I could have written a sidecar file instead, but that would drift from the picture bytes. The test identifies pictures by the bytes a draw record names, so the data has to live in the PNG itself. The game's PNG reader should skip an unknown ancillary chunk. That still needs confirming against whatever decoder the game uses. JPEG output carries no boxes, which is fine for now.

One subtlety: libpng reports errors by longjmp back into WritePng. If the std::string holding the boxes were built after setjmp, a jump back would leave it un-destructed. So I build the string before fopen and png_create_write_struct. The png_text struct stays zero-initialised. I call png_set_text only when there are boxes, so pictures without captions come out exactly as before. The text fields point into the string, which lives until the function returns, and png_set_text copies it anyway. The const_cast on the key is needed because png_text takes a mutable char*.

On the test side, a new data test parses the tEXt chunk by hand: it checks the signature, walks chunks until IDAT or IEND, and matches the key followed by its NUL. It maps each caption box through the draw record's corners and checks it doesn't overlap the printed digit cells and text lines. It should pin down that every number-bearing screen keeps its digits off the caption boxes. Alongside it, the screenshot tests tighten their checks on the login bonus plate, the tuning price plate and the time-attack target panel. All of the pictures have to be regenerated so they carry the chunk.